When a sheet is rewritten, its container is built as one buffer, and every member's bytes are copied into it, pictures of several megabytes included. The write path, the scratch file and the read-back check should all work from the members' bytes where they already lie. A run over thousands of large sheets should then spend its time writing, not copying memory.

Today ecrire checks the members with verifier and then writes the count, the lengths, the CP1252 name and the data straight to the device. The replacing path elsewhere wants a container it can write to a scratch file and then compare against what it reads back. So it probably builds one QByteArray with all member bytes copied in, and the read-back then compares against that copy. I want to give it the container as an ordered list of views instead. The small framing (count, lengths, names) is owned and built once, whole, and each member's data is a view into its existing storage. I build the whole frame before taking any views of it, because appending to the frame after a view was taken could move its storage and leave the view dangling.

Validation has to run on views too, so verifier becomes a thin wrapper over a check on views. An empty member list still has to yield the four-byte count as a piece. Callers must keep the source bytes alive for as long as the pieces are in use. Tests should pin down three things: the pieces joined equal the old byte layout, the empty-list case works, and a refused member gives nothing plus the reason.